The extract functions take a bare `true`/`false` to decide whether existing files are replaced. At call sites such as a `PlaceExtracted(..., true, package)` call, or an `ExtractPackage(..., false, out, err)` call in tests, the reader cannot tell what the boolean means without opening the declaration. It is easy to pass the wrong one unnoticed.

I want that choice to be named at every call, so it reads as "refuse" or "replace". Behaviour must stay exactly as it is: the same messages, and a directory or the package itself is never replaced. A call site that is missed should fail to build.

Today `CheckTarget`, `PlaceExtracted` and both `ExtractPackage` overloads take `bool force`. `CheckTarget` returns nothing when `lstat` finds no file. Without force, an existing target is refused with "exists; --force replaces it". With force, a directory is still refused, and so is the package being extracted. `PlaceExtracted` makes the same refusal when a file has appeared since the check and force is off. After swapping a file it calls `CheckTarget(staged, target, true, package)` to check what was swapped out, and undoes the swap if that is a directory or the package. Neither `ExtractPackage` overload decides anything itself; both pass force through. The CLI's `Extract` hands `force.getValue()` straight in.

The problem is readability at the call sites, not behaviour. A literal `true` beside a `FileId` and a defaulted `FileSystem&` says nothing, and the tests are full of such calls. The internal `CheckTarget(..., true, ...)` is just as opaque. Nothing stops a caller from passing some unrelated bool in that slot.

The list command has the same smell, with two adjacent bools for json and layout. There it makes sense to gather them into an options struct, as verify already has. Extract has only one two-way choice, so a struct with one field would be heavier than it needs to be. I'll use an `enum class Existing` with `kRefuse` and `kReplace`, declared next to `PlaceExtracted` in the header. A comment will say what replace never touches: a directory, or the package. Because it is an enum class, a `bool` will not convert to it implicitly. Every caller I forget, including `CheckTarget`'s internal use and the test calls, stops compiling. That gives me the guarantee I want without hunting by hand. I considered splitting the functions into refusing and replacing variants, but that would duplicate the rollback logic in `PlaceExtracted`.

Inside the functions, the meaning must not shift. The tests become `existing == Existing::kRefuse` in the two places that refuse an existing file. The post-swap check in `PlaceExtracted` passes `Existing::kReplace`, since at that point the old file has already been moved aside under force. The refusal texts stay word for word, including the mention of `--force`, because that is still the user-facing flag. The order of checks in `CheckTarget` is unchanged: first absence, then refuse-mode, then directory, then package identity.

Other places need to change with this. The header declarations need updating. The CLI maps the switch as `force.getValue() ? Existing::kReplace : Existing::kRefuse`. The extract and placement tests need updating too, and I'll reflow the long lines the enum names produce. The header comments still speak of "force", which is fine since that matches the flag. While touching this area I'll also give `ListPackage` its options struct so the two commands read alike. That means its callers in the CLI, the JSON escaping test and the fuzz target switch to brace initialisation.

The existing tests already pin the behaviour I must keep. They check rollback when a directory appears under replace, rollback of every move when a rename fails, refusal of a file that appeared without force, and refusal of a package rewritten between passes with exit status 8. They should pass unchanged apart from the argument spelling. That is the check that this is purely a rename of the parameter's type. The compiler covers the rest by rejecting any leftover boolean argument.